The settings store's sync errors (the file can't be written, or its format is bad) come back as fixed Japanese text that Qt's translation system never sees. A non-Japanese UI still shows them in Japanese. They should go through translation, grouped with the other settings messages.

Right now QtSettingsStore::sync maps QSettings::AccessError and FormatError to QStringLiteral strings with the file name filled into %1. Literals are never extracted by lupdate and never looked up at runtime, so a loaded translator has no effect on them. The rest of the project is moving to the same pattern: QCoreApplication::translate with a named context. The settings-saving code already uses a "Settings" context through a small Q_DECLARE_TR_FUNCTIONS struct. I'll call QCoreApplication::translate("Settings", …) directly here, so these two strings join that context without another helper type. The class isn't a QObject, so tr() isn't available anyway. This needs the QCoreApplication include.

The source texts stay exactly the same, and .arg(settings_.fileName()) is still applied after translation, so translations must keep the %1 placeholder. The NoError case and the fallback return of an empty string don't change. The translation sources probably need regenerating so both strings appear under Settings. A test should check that with no translator installed, sync() still returns the original Japanese text with the file name substituted.